Every BridgeBase command handler is still an interim body. The group test, the district, school and bridge lists all just return failure, and the report of the host's stored settings emits nothing. The host form cannot test a connection or a district/school pair, cannot fill its drop-down lists, and cannot show the settings the host saved for this bridge.

These commands should be answered from the SIS through the extraction engine, with clear success, failure or warning messages. The stored settings should go back to the host under the groups and keys the form uses. The year list stays unserved.

Today testGroup, loadBridgeList, loadDistrictList and loadSchoolList each return 1 unconditionally, and reportHostSettings has an empty body. Only loadYearList is meant to keep that behaviour, because no year list is served and the "year" form simply ends with an empty progress. I want a comment there so nobody later mistakes it for an unfinished stub.

The engine already has ValidateConnection, ValidateDistrictAndSchoolNum and the three list loaders, so the handlers only need to delegate. The blocker is the loader signatures. They take a bare XVector&, and only a comment says which record type goes in. If I iterate that from BridgeBase, I would need casts on trust. Instead I'll change the ExpEngine declarations and definitions to XVector<CodeDescription>& for districts and schools and XVector<StringPair>& for the bridge list. The header then includes CodeDescription.h, StringPair.h, XString.h and XVector.h in place of the forward declarations. Each handler can then walk the records with a typed XVectorIterator and emit writeList with the matching MessageTag (districtList, schoolList, bridgelist).

The engine works in narrow XString and the bridge works in QString, so I need two small converters. I'll use Latin-1, one byte per character, in both directions. A parameter with characters outside Latin-1 will not round-trip exactly, which I accept for DSNs, user names and codes.

The list records are heap objects the vector points to. A small owner wraps the vector and calls XVector<T>::DeleteAll in its destructor, so every return path frees them, including the early failure return. It builds the vector with CompareRecordKeys. That is probably a comparator the record headers already provide, and I still need to check it fits both record types.

For testGroup, the connection group checks DSN, user and password. The schoolGroup group also passes the district and school from paramMap. Each branch sets a pass or fail message and emits writeTest with success or fail, returning 0 only on a pass. Any other group name is a bridge bug rather than a failed test. It gets writeError with a message asking the user to report it to Halvane Support, returns 1, and emits no writeTest. A list loader that reports failure gets writeWarning pointing at the logs and returns 1. The bridge list uses the param key as the warning title. A successful load with no records returns 0 and emits nothing.

reportHostSettings maps six host attributes to (group, key) pairs from a table and emits writeSettingIncrement for each:
- the import folder goes under the default group and the path key;
- DSN and user name go under the connection group;
- district and school number go under the school group;
- the password goes back as stored, under Key::pwdencode, since that is the key the host hands it in with.

A missing attribute comes back as an empty string, which QDomElement::attribute gives by default.

Tests should cover:
- each testGroup outcome, including the exact messages, the return value, and that an unknown group yields writeError without writeTest;
- a failed loader producing the right warning and returning 1;
- records turning into writeList rows in order with the right tag;
- the six settings emitted in table order with their groups and keys, including the empty value for an absent attribute.

The ExpEngine methods in this build still return notAvailable, so end-to-end list tests against them will exercise the failure path. The success paths need an engine that returns records.